When a preference change cannot be saved, the store reports the failure, but later reads in the same process can still return the value that was never written. This happens, for example, when the domain's file is a binary property list that the store cannot rewrite. Reads should only ever return what is actually stored on disk. If another program later replaces the file with one the store can read, reads should return the new contents, and changes made on top of that file should be saved and read back normally.

The existing test AFailedWriteIsReported checks two things: that WritePreferenceInt and the delete both return E_FAIL, and that the user file is byte-for-byte unchanged. It never asks what a read returns afterwards. If the store applies a change to its in-memory view before writing the file and keeps that view when the write fails, ReadInt would return a value that exists nowhere on disk. Probably that is what happens. The fix I intend is to commit a change to the cached view only once the file write succeeds, or to drop the cache on failure so the next read reloads from disk. Rolling back field by field is the other option, but it is easy to get wrong when a single write touches several keys.

A failed write is not the only way the cache can disagree with the file. Another program can rewrite the file at any time. So reads also need to notice when the file has changed and reload it, rather than trusting a copy taken earlier. A binary property list is the realistic case. The store cannot rewrite one, so writes to it fail. But it must not pretend the failed values are there, and once the file is replaced with XML it must pick up the new contents.

For the tests, I extend AFailedWriteIsReported so that after the failures a never-stored key, y in group A, reads as -1 with kPreferenceNotFound, and A/x still reads 1. A new test writes the user file with Python's plistlib, first in binary form. It then checks that both writes fail, that the file is unchanged, that B/y is not found, and that A/x does not read back as the attempted 7. I assert "not 7" rather than 5 because whether the store can read a binary list at all is a separate question. Next, plistlib rewrites the file as XML with the value 6. Reads must then return 6 as found, B/y must still be missing, and a write of 9 must succeed and read back. If python3 is not available the test skips rather than fails.

The store's read and write paths need a look to see where the cached view is updated and whether its freshness is checked against the file on each read.